When a client calls Initialize on a trace-decoding connection that still has Decodes queued, those Decodes are answered as cancelled. Each answer is a blocking send that can turn the event loop. If that turn delivers a second Initialize for the same connection, the nested call sets up a decoder that the outer Initialize then replaces while its own answers are still going out. The result is a confused decoder lifecycle. A nested Initialize in that window should be refused with a warning and return nothing. Once the outer Initialize finishes, its decoder should work normally.

Today Initialize refuses to run only when the same connection is inside a decode. That case is guarded because the decoder sits on that decode's stack. Otherwise Initialize goes to dropDecoder. There, for each pending request, answerWithoutDecode sends a stop-reason-3 response with the text "Decode not run: an Initialize replaced the decoder before its turn came". The loop runs under addRef/release and stops early if the connection is disconnected. Each of those sends can turn the loop, and a handler run during the turn can call Initialize again on this connection. Nothing stops that nested call. It enters dropDecoder itself, then goes on to set up a fresh decoder. When control returns, the outer call carries on with its remaining cancellations and then sets up its own decoder, replacing the one the nested call just created. The nested caller has been told it succeeded, but its decoder is gone.

I will mirror the existing decode-in-progress guard with a second flag, replacing_, on TracePluginSTP. dropDecoder sets it around the answer loop and clears it after the loop, before release. Initialize checks it right after the decoding_ check, warns "Initialize during an Initialize of the same connection is refused", and returns early with no outputs filled. I considered letting the nested Initialize win and having the outer one stop. That would mean unwinding the outer call after every send, and its caller would still get a result it never asked for. Refusing the inner call is simpler and matches how the decode case is handled.

Edge cases come next. The flag is set only while answers are going out. When dropDecoder returns early because there is no reason text, or when nothing is pending, the loop body never runs, so there is no send to turn the loop. If the connection disconnects mid-loop, the loop exits and the flag is cleared on the way out. A plain assignment is enough here, since the outer call is the only one that sets it and the nested call returns before touching it.

For the test, I am adding a std::function hook to the test subclass's sendDecodeResponse so code can run "inside" a send, the way a loop handler would. The test queues two Decodes, then installs a hook that calls Initialize with MessageCapture muting the warning. It then calls Initialize from outside. The nested calls must return result 0 twice, one per cancelled Decode, and leave arch null.

After the outer call returns, the test checks three things: a decoder exists, no delayers remain, and a fresh configure and decode completes with stop_reason 1 as the third response. That confirms the outer decoder really works.